The loader for the user's blocklist is covered by two separate table tests that overlap. One varies the console user and the state of the file and checks only which domains end up blocked. The other checks the load report for one fixed user and a written file. So nothing checks what gets reported when the file is gone, unreadable, or skipped because nobody is logged in. I want a single table that checks both the report and the resulting set for every case. Then a change to either behaviour shows up in one place, and the two tables stop duplicating each other.

Today there are two tests. `keeps_the_old_set_when_the_text_cannot_be_had` starts from a provider holding old.example. Each row sets the console user and writes, removes or makes unreadable the file at the path it looks under. It then loads and checks `x.old.example` and `x.new.example`, and it never looks at `onLoad`. `reports_each_load_and_why_it_was_refused` always writes to `kUserListPath` under the default user. It can hook `duringRead`, and it asserts exactly two reports: the second with path, outcome and entry count. It derives old/new blocked from whether the outcome is accepted. The ill-formed-byte case appears in both, and the unreadable file is only ever checked for the set, never for its reported outcome.

I'll fold them into one test, `reports_each_load_and_keeps_the_old_set_when_it_is_refused`. Every row keeps the user/file columns and gains an optional `Outcome` and an `entries` count. It also gets a `duringRead` hook that defaults to `nullptr`, so the old rows stay short. A missing outcome means "no report beyond the first". That covers no console user, an empty name, `loginwindow`, and a file that is gone. In those cases I assert one report; otherwise I assert two and check the second report's path against the row's own path, not a fixed constant. I would rather keep explicit `oldBlocked`/`newBlocked` columns than derive them from the outcome. The "empty file" and "only comments" rows are accepted yet block neither domain, so deriving from acceptance would be wrong for them.

The rows from the second test move over as they are. "accepted" uses a duplicated line, so `entries` is 2 from three lines. "line too long" builds a line one byte past `kMaxLineBytes`. "changed under two reads, then still" rewrites the file twice and then lets it settle, so it is accepted with 2 entries. "changed under every read" ends in `keptChanging`, and the `bad_alloc` row ends in `outOfMemory`. The unreadable file now asserts `Outcome::unreadable`, and "user LoginWindow is a person" asserts accepted with one entry. The second test's standalone ill-formed-byte row is dropped, and the existing "one ill-formed byte among good lines" row now also asserts `notUtf8`.

Some details need care. `reads` is a counter captured by reference and shared across the loop. Only one row touches it, so it starts at zero for that row. The first report is probably the one `useList` produces when setting up old.example. I should confirm that, because the one-versus-two count depends on it. The size check has to be an `ASSERT` so that indexing `reports[1]` never runs past the end. The hook is installed only when the row has one, after the file is prepared and before `loadBlocklist`.

For diagnostics I'll use `SCOPED_TRACE(row.what)` once per row instead of appending `<< row.what` to each expectation, matching how the other test tables are being tidied. The old-set check stays on `x.old.example`, which also exercises subdomain matching. The new-set check goes to `new.example`, as the reporting test had it. `<functional>` and `<optional>` must be available for the row type. The includes probably already cover them, but that needs a look.

The test should pin down three things. First, every load that finds a file reports exactly once, with the right path, outcome and deduplicated entry count. Second, a load that finds no file, or runs with no real console user, reports nothing. Third, any refused outcome leaves old.example blocked and new.example not, while an accepted one replaces the set entirely, even with an empty one.